The tracker workflow's captions ("Zelbin3 Version", "Zelbin3 Write") and the reason the history did not keep a read image are plain English strings. They cannot be translated for the front ends. They should be catalogue texts that can be translated, under the Workflow context. Callers that still build their own English sentences from the reason must keep working.

Today kVersionCaption and kWriteCaption are bare string literals, and notKept_ is a std::string. keep() fills notKept_ from the failure message's text, and that message is probably already a Text once the catalogue work is done. Storing it as a string throws away the catalogue source and any values it names, so the front end can only show English. I will mark the two captions with QZ5_TEXT("Workflow", …) so the extractor picks them up. They stay const char* constants, and each use site wraps them in say(). I will make notKept_ a Text and expose it through whyNotKept().

I am keeping notKept() as a thin accessor that returns english(). Removing it would force every caller to change in one step, and some callers still glue the reason into their own strings. readBackup will now copy both fields. It still decides "kept" from whether the English is empty, so an empty Text must give an empty english(). A test should check that a failed keep leaves whyNotKept() with its source and that its English matches notKept().